The lyrics view gives no hint of where its lines came from: a side-car .lrc or document, the song's own tags, pasted text, or a transcription. Users can't tell why they got the lyrics they see. The view should name the source in a line above the list, and show nothing when the source is unknown.

The lyric window content currently has the list box, the text editor and the offset read-out, and nothing else that describes the lines. On the processor side, lyrics come in several ways: a user-chosen file, pasted text, the first side-car file that yields lines, and soon the song's embedded tags. Each path can record a short sentence describing its source. The view then needs a way to receive that sentence and display it.

I'm giving LyricWindowContent a small, non-interactive label that is hidden by default. It gets a setter with no callback, which matches setFollowMode. The setter returns early when the text hasn't changed, sets the text, shows the label only when the text is non-empty, and calls resized. It doesn't just repaint, because showing or hiding the label takes an 18-pixel strip off the top of the area below the controls. The theme sets the label's colour as a dimmer white than the offset label. The host forwards the text to both the docked view and the popped-out window. I'm adding a getter for the label alongside the others so tests can check its text and visibility. Tests should confirm that an empty string hides the label and frees its strip.